The test helper that builds AppImages only takes a map of relative paths to file contents, so every payload is made of plain files. Tests need payloads copied from a real folder on disk, with symlinks kept as symlinks, to cover how link-bearing AppImages are handled.

Today writeAppImage takes a map of relative paths to contents and writes each entry into a "root" folder inside a fresh TempDir. It then runs mksquashfs over that folder into payload.squashfs and reads the image back, presumably to join it with the runtime taken from /bin/true. Since writeFile only makes regular files, there is no way to get a symlink, or anything else the map can't express, into the payload. What I need is to point mksquashfs at a folder a test has already laid out.

So I'll split the function. The new writeAppImageFrom runs mksquashfs on the given root path unchanged and does the rest as before. The old writeAppImage writes its map into its own TempDir and hands that folder off. That leaves one code path for building the image, which beats adding a symlink type to the map. I also drop the explicit makeFolder for "root", because the temp dir already exists and serves as the root. An empty map should still give an empty root folder, though I still need to check that TempDir creates its folder when it is constructed. I'll declare the new function in the header next to writeAppImage. A test should build a root holding a symlink and check that it comes out as a link after extraction.